When the options dialog opens with no drive attached, the read speed list still looks usable, though picking a speed cannot reach any drive. The list should appear disabled whenever no drive is available, and the current-speed label should read "N/A".

Right now buildReadSpeedGroup fills the "readSpeed" combo box, selects readSpeedIndex from the settings and connects currentIndexChanged to model_.chooseReadSpeed, all without regard to whether a drive exists. So an OptionsModel made with null commands and no drive still offers a live list that does nothing useful. I'll give OptionsModel a hasDrive() that needs both a non-null commands_ and a drive_ value, and have the dialog enable the list from it. Keying only on drive_ would leave the list enabled while commands_ is null, with nothing to send a speed change to. I'd rather keep the rule in the model than in the dialog.

The test builds a second dialog from a model with nullptr and std::nullopt. It checks that "readSpeed" is disabled and that the "currentSpeed" LinkLabel reads "N/A". It also pins the normal case, where the list stays enabled. I still need to confirm that the label already reads "N/A" without a drive, or the dialog must set it that way.